The crash-test harness kills the child at a uniformly random moment anywhere across the command. So few kills land while SQLite is actually committing, and that is the window where a torn or half-written state would show up. The child should report when each commit on its database connection begins, so the harness can aim a share of its kills at that moment and exercise recovery where it matters most.

Today the harness only learns when the command begins and ends, plus `committed`. It draws each kill delay uniformly from zero to 23/20 of the command time. The child in this file opens its connections in two places: the postal-data path builds its own `store::Database` before `report.begin()`, and every other command goes through `Window`, which opens the database in its initialiser list. To catch the moment a commit starts on either connection, I register an SQLite commit hook on `db.Handle()` in both places. The hook is a plain function that casts the `void*` back to `ChildReport`, calls `commit_begins` if it is set, and returns 0 so the commit goes ahead.

`Window` gets an optional report pointer defaulting to null. Callers that don't care stay unchanged, and the hook is only installed when a report is passed. The `const_cast` is needed only because the hook API takes a non-const pointer; the function treats it as const. `ChildReport` gains the `commit_begins` field. The harness side probably wires it to write a 'K' byte, which the timed run collects, and it must cope with zero commits.

A test should check that an import reports at least one commit, and that the kill-state checks still pass.